In Firefox, focusing a Monaco editor's textarea gives us a focus that is FOCUSED but not SHOWING, so it has no bounds. Reading ahead over its window skips it today. Its label, placeholder, text and selection then have to be fetched one call at a time after the first read. They should come with that first read, and nothing hidden beside the focus should be read.

readWindowAhead walks the focus's window and queues a describe entry for every shown element it meets. It only records the focus when the focus is among the shown elements. Monaco keeps its textarea FOCUSED but not SHOWING, so `focused` stays null, no entry is made for it, and the climb to the container's label has nothing to start from. awaitGeckoData also returns straight away when the app is already awake, without reading ahead at all. So that path needs to call readWindowAhead on the focused node before it returns. Inside readWindowAhead, after the shown walk, if nothing was found and the node's own memo carries ATSPI_STATE_FOCUSED, I treat the node as the focus. When its quick mac role walks as a Field, I queue an entry for it with the same field reads, asking for extents only if they are not read yet, and I count its describe calls. I would rather add this narrow fallback than make the walk descend into non-SHOWING subtrees. That way preload's unbuilt document stays unasked.

The fake bus needs hidden, editor and preload in Cache.GetItems, each with its own states (hidden SHOWING, editor EDITABLE and FOCUSED, preload neither). The route test's cache table needs the same entries. The new test loads the snapshot and reads ahead from editor. It checks that the label, placeholder-text, text and a caret of 3 come back with no further calls sent, and that preload's children were asked 0 times.